The parameter editor form has two stale captions. The panel heading keeps saying "Выберите категорию параметров" even after a parameter group is chosen. After a file is opened, the status line still shows the result of the last read or write, for example that the values were written. That text is misleading, because the loaded values are not yet in the device.

Wanted: the heading shows the chosen group's caption and falls back to the prompt only while no group is selected. After loading from a file, the status says the values came from the file and tells the user to write them to the device.

At present the TADForm constructor adds the "RzPanel4" label as an anonymous QLabel. BuildGroupEditors only enables or disables RzPanel4 and rebuilds the grid, so the prompt text never changes. ButtonOpenClick fills the editors and calls UpdateEdited but never touches the status, so RzLabel1 keeps whatever the last read or write put there. I will keep the label as a member, m_panelCaption, and give it an object name so tests can find it. BuildGroupEditors already knows the selected set, so on every rebuild it can set the caption: set->GetCaption() when a set exists, otherwise the translated prompt through text("RzPanel4", …). Updating it there, rather than in a tree-selection slot, also covers deselection and rebuilds after opening a file.

For the status, ButtonOpenClick should end with SetStatus and a new translatable message keyed "MsgParamsFromFile" that also names the "Записать" button. The translation files probably need that key. The test should check that the caption shows the prompt right after reading and equals the first group's tree text once that group is selected. It should also check that after a successful open, RzLabel1 starts with "Параметры загружены из файла".